The HTTP request's time-out is a bare double that callers must know means seconds. Fractional values like 0.2 and literals like 60.0 carry no unit, so a millisecond mix-up would compile silently. The time-out should carry its unit in its type, so that a value given in any duration unit converts correctly.

Today RemoteHTTPRequest::timeoutInterval is a double documented as seconds. The token client, the two calendar clients and the transport helpers all pass plain numbers, and the deadline and timeoutMilliseconds computations multiply by 1000.0 on the assumption that the value is in seconds. Nothing in the type enforces that. I'll change the field to the Seconds type from records/Date.h. I'm assuming it is a floating-point chrono duration, because the tests assign 200 milliseconds to it and feed NaN through it, and an integral seconds type would not accept either. The arithmetic can stay in doubles through .count(), so the existing NaN and "not above zero means no limit" handling keeps its present behaviour.

The callers then need to move to std::chrono literals: the clients use seconds(60), and the revocation uses seconds(10). OAuthTokenClient::makeRequest should take a Seconds parameter. In this Microsoft Graph test, the check should compare against std::chrono::seconds(60). That pins down that the client's 60-second time-out is what reaches the transport. The deadline table test should wrap its raw doubles in Seconds so that NaN still maps to the five-minute cap.